On the sign-in screen, when validation messages or the error box appear, the whole form jumps because it is centred vertically by stretches. The email and password fields should stay exactly where they were, with messages opening downwards, whether the window is tall or low.

Right now the column's QVBoxLayout begins with a plain stretch, and a matching stretch below probably centres it inside the scroll area. Any growth, such as a field's error label or the error box becoming visible, gets split above and below, so the fields shift up by half of it. On a low window the form overflows and a vertical scroll bar appears. The bar takes width from the right and pushes the centred column sideways. Relying on stretches cannot tell content that should count towards centring from content that should only grow downwards.

I will replace the top stretch with a fixed QSpacerItem. Its height is computed in placeForm() from the form's total height minus the error box, its spacing, and the visible field error labels, so the form is centred on its message-free height. The function is run from an event filter on the viewport, the scroll bar and the column. For the scroll bar, I keep the outer layout's original margins and give up the bar's width on the left when there is room, so the column does not move. A test at a tall and a low size should check that the email field stays put and the password field moves only by the email message. Once the error box shows, both are back where they started, with the box between the password and the submit button.